Records that describe themselves with a field list can already be stored and loaded by walking that list. Comparisons between two records of the same type still cannot do this, so they cannot report which field differs. A generic way to walk two records together and get each named field's pair of values is wanted.

The header already defines Field, the FieldRecord concept and IsVector. Records such as ChannelSetup, LogFont and InstrumentInfoItem are moving to a static VisitFields(Self&, Visit) that visits one record in file order. Storing and loading only ever walk a single record. A test or a round-trip check that compares two records has only operator==, which says that the records differ but not in which field. I want a helper that takes a and b and calls visit(field, aMember, bMember).

VisitFields walks only one object at a time, and I don't want to change every record's signature. So I walk b first and save the address of each member as a const void*. Then I walk a with an index and cast each saved pointer back to a's member type after remove_cvref. The cast is correct because both walks run the same function on the same type, so the order and types line up. That only holds if VisitFields visits the same fields in the same order on every call, with no branching on values. I also add <cstddef> and <type_traits>. A test should compare two ChannelSetups that differ only in rate and check that rate is the field visit reports as differing. It should also cover a record that holds a vector member.